Text layout keeps one material per glyph page, but stores them as plain materials. The other nodes are moving to materials that carry a state key kept in line with equality, so that the quad batch can probably compare materials cheaply. Text page materials should carry that key too.

Today pageMaterial looks up the page in m_pageMaterials and returns the stored material if there is one. Otherwise it creates an entry, copies the caller's material into it, points layer 0's texture at the page, and returns the address of the stored value. Glyph quads hold that pointer. A plain Material has no key of its own. To give page materials the same key as sprite, text and nine-patch materials, I change the map's value type to KeyedMaterial and swap the include.

The rule is that every write goes through edit, so the key is recomputed after the copy and the texture change. Readers use get(), and the returned pointer is still the address inside the stored entry, as it is now. A KeyedMaterial also owns its own copy of a texture matrix. A material containing NaN gets NoStateKey. The nodes and the benchmark copies change in the same way. Tests should check two things: equal materials get equal keys, and a NaN material gets NoStateKey.